The latency report gives one context-switch count per operation, which mixes threads put to sleep and woken again with preemption by other work on a shared machine. We want the wake-ups reported on their own, so we can see how often a round trip actually wakes a sleeping thread. Today that cost is hidden by scheduler noise.

Right now ProcessUsage holds only one switch count, context_switches. The getrusage reader fills it with the sum of ru_nvcsw and ru_nivcsw. CostMeter::stop puts the difference into Cost, so the ctx switches/op row adds voluntary and involuntary switches together. A voluntary switch is a thread blocking in poll, read, a futex or a sleep, and later being woken. That is the wake-up cost we care about. Involuntary switches depend on how busy the machine is. I keep the combined field unchanged and add voluntary_switches next to it in both ProcessUsage and Cost. That way the existing ctx switches/op row stays comparable, and the header comments say what the new count means, including that spinning or yielding adds nothing to it.

The reader also has to copy ru_nvcsw, and stop() has to take the begin/end difference the same way it does for the other fields. The benchmark gets a wake-ups/op row and a note that explains it. A test should check that voluntary_switches never exceeds context_switches. It should also check that a thread that sleeps and is woken raises the count, while a pure spin barely does.